Registering the ".trv" file type (MIME package, desktop entry, icon) is tied to process-wide state: the file locations come from XDG_DATA_HOME as read by InitGlobals. The cut-write test therefore has to change and later restore the environment, and the close-time test leans on the same globals. Registration should instead run against places a caller chooses, so tests can point it at a temporary directory without touching the environment.

Right now the cut-write test saves XDG_DATA_HOME, points it at a temporary "data" folder and calls InitGlobals. It then registers with RegisterFileType(program, icon), where the icon is a PNG found through a relative path from TRV_TEST_DATA into the resources folder. It collects TrvMimePackagePath, TrvDesktopEntryPath and TrvIconPath(icon), and restores the variable and globals only at the very end. If a fatal assertion returns early, that restore never runs and later tests see the temporary data home. The same global paths also feed the close-time test in the file-commands suite. The cause is that registration reads its places from globals rather than taking them as input.

I'm moving registration onto a desktop-integration object built from explicit places: the program path, the user data directory, and a third, empty element that is probably the list of system data directories. For the running program, CurrentPlaces() supplies the real ones. The object reports the paths it writes: the user MIME package, the user entry, and a list of user icon paths, since the icon is probably written at more than one size. The test checks the last of those as representative. I'm not adding a save/restore guard around the environment variable, because that would still leave the code depending on the environment. With the object, the test just builds one, calls Register once to learn full sizes, then calls it again under each TFileSizeLimit cut. For every file it must still find either the whole content or nothing. The close-time test now removes and reads the entry through CurrentPlaces. Its comment notes that the test program has no system-wide entry, which suggests the close-time write is skipped when one exists; that behaviour still needs a look.